The print commands are wired up by the main window against the message view. Printing belongs with the document being printed, and the main window is crowded with wiring for things it doesn't own. I want the document commands to own printing of the session's message table. Printing, preview and setup should keep working as before.

Today the main window creates a PrintCommands bound to the CLinkwrightView, which calls the view's Print. That ties printing to a widget, although what gets printed is the session's message table. The window is also being slimmed down, with menus moving to a builder and link-related panes moving into LinkCommands. So printing should live with DocumentCommands, which already knows the session driver and the window that parents its dialogs. I'll give the DocumentCommands constructor a PrintCommands::Actions argument. It then creates a PrintCommands from driver.GetSession().Table(), with the window as parent. PrintCommands itself changes to hold a const MessageTable reference and call PrintMessageTable instead of the view.

The PrintCommands object is parented to the window, so ownership matches the other command objects. The table reference must outlive it. The session is probably owned by the driver for the window's lifetime, but I should confirm that. The header now includes print_commands.h so that PrintCommands::Actions is visible. The caller in the main window has to pass the print, preview and setup actions. A test should check that triggering print, preview and setup still reaches the printer path and that the preview renders the table contents.